When an update fails on a customer's machine, the log is close to useless for working out what went wrong on the line. It shows how many bytes were written or read, never which bytes, and it says nothing about when the speed changed or the receive side was purged. An unplugged adapter is only noted when logging is on. I want a run to be able to record everything that passes over the serial port, in both directions and on both connections. Opens, closes, speed changes, purges and hang-ups should appear in the same record, so a failed update can be replayed and understood afterwards.

Today `VornSerial` reports wire activity only through `VornLog`, and only in summary. `VSWrite` logs "wrote %d bytes", `VSRead` logs a count, and `VSWait` appends each chunk to `readBuffer_` without recording its contents. A hang-up is reported by `LogHangUp`, and only when `log_` is set and `OpenFailureStatus` maps the error to `kPortNotFound`. None of this lets anyone see the actual bytes, or their order relative to a baud switch or a purge. That is exactly what is needed to tell a garbled answer from a late one.

I want the recording to happen in `VornSerial` itself, not in the protocol or update layers. Every byte for either connection passes through `VSWrite`, `VSWait` and `VSRead`, and the open, close, purge and baud changes all happen here too. Hooking in higher up would mean following every caller and would still miss bytes that arrive during a wait. The port gets a non-owning pointer to a `WireTranscript`, set from outside and null by default. With no transcript attached, each hook is a single null check, so existing behaviour does not change. Ownership stays with `Updater`, which declares the transcript before `host_` and `session_`, so it is destroyed after the connections that write into it.

The receive side needs care so that no byte is counted twice. `VSWait` gathers chunks into `readBuffer_`, and `VSRead` can later hand some of those bytes out again. So I record received bytes at the moment they come off the port: in `VSWait` the chunk just read, and in `VSRead` only `destination + n` for `got` bytes. That is the tail the read itself fetched, not what came from the wait buffer. A small `Heard` helper skips empty reads. On the send side I record `done`, the bytes actually written, rather than the requested count. I also pass `baud_` with each direction, so a reader can tell whether bytes were exchanged at the speed in force.

For events, `Opened` comes only after a successful configure. `Closed` comes after `ClosePort`, whatever its result, because the handle is gone either way. `Purged` is recorded only when mode 1 actually purges an open port; clearing `readBuffer_` does not count as a wire event. `BaudChanged` is recorded only after `VSHostBaud` succeeds. `LogHangUp` needs reshaping: it should return early unless the error means the device went away, then tell the transcript, then log. That way a hang-up is recorded even without a log. It stays `const`, which is fine because the transcript is reached through a pointer.

Elsewhere, the header needs a forward declaration, the setter and getter, and the member. `Updater` attaches the transcript to both connections and starts and stops it around a run that asks for recording. A failure to start is logged and the update still runs.

Tests should pin down a few things. An answer split over several reads must appear once, in order, even when the simulator delivers it in adapter-sized pieces after a latency. Bytes that reach `VSRead` through the wait buffer must not be recorded again. A short write must record only what went out. Baud changes and purges must land between the right bytes. An unplug must leave a hang-up entry even with logging off. And a port with no transcript attached must behave exactly as before.